Today the statement document builds its own load outcome. It has its own failure kinds and its own wording for layout faults, encoding note included. The shell layer's statement reader returns something else again. The window, the document and the reader tests should share one outcome that carries the failure wording, so each failure is described in one place.

StatementDocument::load today returns a nested LoadOutcome with the kinds Loaded, ReadFailed, LayoutFailed and OutOfMemory. It calls shell::loadStatementFile, checks readOk, and for a layout fault composes the details itself through a local layoutFailureDetails helper. That helper prepends the file's encoding note to describeFailure. So the wording of a failure lives in the UI layer while the reading lives in shell. Any other caller of the reader would have to repeat that wording. I am moving the outcome to shell::StatementOutcome, which comes from shell::openStatement. The header now includes shell/statement_file.h, and load returns that type. The comment should say the outcome carries the failure wording while its rows have gone to the tables.

Inside load, the fail lambda takes the whole outcome. Every early return forwards the shell outcome: a kind that is not Opened, a failed header block, and a record failure. The main window's showLoadFailure and resolveIfShortcut switch to the new types, and so does its stored file name, now a NativePath. The statement-file tests should check the kind against Opened where they used to check readOk. They still need to cover empty files, lead bytes at the end of the file, and unreadable paths with a Japanese reason.